The Programs page blocks the whole window while an uninstaller runs. It shows no progress, and it owns its message boxes differently from the other pages. The Temporary Files page gets its file system and file operations through a separate path from the one the page context already provides.

The pages should draw on the shared page context, so the Programs page can wait on an uninstaller through the main window's progress window and the temp page can be tested against a slow file system. The search-parameters dialog and preferences also need the window's file system.

Right now CMainWindow::CreatePages builds CTempFoldersPage with a TempPageServices that carries files_ and operations_ alongside the registry and environment. Those two are the same objects that Context() already hands the page, so they are duplicates. CInstalledProgramsPage gets no context at all: its ProgramsPageServices carries files_, and its launcher's RunAndWait blocks until the uninstaller exits. To let the page wait through the shared CLongOperation and own its message boxes by context_.owner, it needs a PageContext. So I give it Context() first and drop files_ from both service bundles. The pages then read the file system from the context, which is also what lets a test pass a gated IFileSystem through the PageContext.

The rest of the window follows the same idea. CSearchParamsDialog gets files_ in its constructor, and PreferencesContext gets files_ after environment_. That way neither reaches for the system file system on its own, and the whole window runs on the one instance it was given.

Edge cases sit mostly in the Programs page. If the page is destroyed while it is waiting, the wait has to be abandoned before the page goes away, because the operation reports back to it. The uninstaller itself keeps running. Tests should pin down several things. The page reports Waiting() until the started process ends. A launcher that returns no handle still settles the row. The temp page's sizes stay pending while a gated listing is held and finish once the gate opens, so WaitIdle has to check SizesPending as well as Busy.